The reverb's per-block audio path costs more than it should when nothing is changing, which is the usual case and matters most at small host buffer sizes. Each chunk re-tests every gain ramp before mixing. A frame count that is not a multiple of four sends its tail through the per-sample ramp code even when no gain moves. The equaliser check, the early-reflection sums and the delay-line reads each add their own call overhead. The steady case should be as cheap as possible, and the audio output must stay exactly the same for any block size.

At the start of each block, Update zeroes every ramp increment and returns at once if no flag other than the equaliser's is raised. Otherwise it sets the increments so the gains reach their targets over the block. ProcessChunk then decides for itself whether the block is steady. It tests er, cross, direct, lateGain and extra for a zero increment, and dry as well when writing straight to the output. If all are zero it runs the four-wide loop, but only over whole groups of four. The leftover frames drop into the scalar ramp loop, which adds zero increments to every gain, and MixDry then adds the dry signal for just that tail. So every chunk repeats the same test, and any chunk whose length is not a multiple of four pays for the scalar ramp path and an extra MixDry call.

I will make the decision once, in Update. A member flag is cleared at the top, before the early return, so a block with no changes never inherits a stale true. It is set at the end from all seven increments, in included. This is slightly more conservative than the old test. A ramp of in, or of dry while mixing into the wet buffer, now sends the block down the ramped loop. That loop computes the same wet values and only calls MixDry when there is an output, so the audio is unchanged and only that rare block is slower. ProcessChunk reads the flag and, when nothing ramps, hands off to a mixing routine templated on whether the dry signal goes in. That routine runs the vector loop and then a scalar tail with the same fixed gains. The ramped loop then always starts at frame 0 and finishes with a single MixDry over the whole chunk. I prefer the template to branching on outL inside the vector loop, because the choice is fixed for the whole call.

The equaliser check should cost one relaxed load when nothing changed. So ApplyEq becomes an inline test in the header, and the body that takes the flag and sets the bands moves into an out-of-line function. The meter stores in Process become four explicit stores. This is minor, but it removes the loop around them.

Outside this file, the two early-reflection lines currently run their tap sums one after the other. I will give the early-reflection class a static Sum that takes both channels and runs the tap summing once over both sides. Probably this lets the inner routine walk the tap runs for both channels in one pass. The one-channel Sum remains and goes through the same per-channel bookkeeping. In the delay line, Delay and the contiguous case of Output move inline, and only the wrapping copy stays out of line. The early-reflection buffer does the same with its history move. Input's fast path probably moves inline as well, which still needs a look in its header.

The edge cases are chunk lengths below four and lengths that are not multiples of four. Both must now go through the scalar tail of the steady routine. Another is a block split into several chunks at different offsets. The flag covers the whole block, and the ramped loop keeps advancing cur from chunk to chunk, so that case should hold. The steady routine is passed outL and outR already offset, while wl and wr are offset in ProcessChunk, so the indexing has to agree in both modes.

A test should feed identical input through block sizes such as 1, 3, 4, 5, 64 and 67. It should run once with all parameters held and once with gain and equaliser changes during playback, and compare against a reference run sample for sample. It should cover both writing straight to the output and writing into the wet buffer. It should also check that the meters match and that an equaliser change still takes effect on the next block.